The virtual serial line used in the link tests always runs the program without interruption. In real use, a busy desktop or a stopped process can freeze the program for a while. Bytes keep arriving during that time, and when the program resumes they are handed over all at once. The tests never see that case. We want the virtual line to be able to pause the program at random, seeded moments, with bounded pause lengths and gaps between pauses. The clock should jump over each pause, and the test should be able to count the pauses.

The reads need fixing too. Today a read only returns bytes that a processMessages call already moved into the port. A real read takes whatever has arrived by the time it is called, announced or not, and the virtual read should do the same.

Right now VirtualLine::read only copies from arrived_. The only thing that fills arrived_ is processMessages, which pulls due bytes from the far end into pending_, moves those with a time at or before nowUs_ into arrived_, and then calls the receiver. So a read made between event-loop turns can miss bytes that should already be sitting in the port. On a real port a read takes everything that has come in, whether or not the program has been told about it yet. Once I add pauses this gap gets worse: a pause moves nowUs_ forward without running processMessages.

I'll pull the collection step out of processMessages into its own PullDue. It takes bytes from farEnd_ by TakeArrived(nowUs_), merges them into pending_ (clamping each time to nowUs_), and moves the due ones into arrived_. read calls PullDue first. processMessages keeps its existing order: run the atNextProcessMessages event, call PullDue, then notify the receiver when there is data, a receiver is set, and we are not already inside it.

For the pauses I want them reproducible, so they come from a small seeded xorshift generator, NextRandom, rather than std::rand or <random> with its shared state. A seed of 0 would leave xorshift stuck at zero forever, so I replace it with 1. SetProgramPauses stores the minimum and the maximum, raising the maximum to at least the minimum. It stores the largest gap, raised to at least 1 so the modulo never divides by zero. It then schedules the first pause at nowUs_ plus a random gap. Until pauses are set up, nextPauseUs_ starts at INT64_MAX, which keeps MaybePause from ever firing in the existing tests. MaybePause does nothing until nowUs_ reaches nextPauseUs_. When it fires, it adds a length between the minimum and the maximum to the clock, counts the pause in pausesTaken_, and picks the next moment. The spans get cast to uint32 for the modulo, so very large microsecond values would wrap. That is fine for the ranges a test will use.

Where pauses happen matters. A pause belongs after a wait or a delivery, before the program looks at the clock again. So MaybePause goes at the end of processMessages, at the end of waitForEvents, and after sleep advances the clock. Bytes that arrive during a pause stay in pending_ or at the far end. The next PullDue hands them over together, which is exactly the burst I want to exercise. To put the pause at the very end of waitForEvents, I turn the early return into a plain conditional block. The logic stays the same: when nothing was delivered and untilUs is still ahead, jump the clock to the earliest of untilUs, the first pending byte, and the far end's NextDueUs, then process again. MaybePause runs on every path after that.

The header needs the setter, a PausesTaken accessor, the private helpers and the state fields. The comment should say that the clock jumps over a pause and that bytes wait in the port unannounced.

The tests should pin several things down. With no pauses configured, the existing exchange timings must stay exact. A read must return bytes that are due even when processMessages has not run. With a seed set, a full transfer should still get through, PausesTaken should be greater than zero, and the same seed should give the same run.